Two problems with the GTK desktop backend. First, when a window that a topmost pop-up (a splash window, say) covers is activated, such as the message box it owns, the pop-up is pushed below every window. It then hides under other programs' windows, which never come above it while no box is showing. It should sit directly below the activated window and stay above everything else.

Second, learning when a window's first frame reaches the screen requires knowing the backend is GTK, and this probably fails for the backend returned while the display is still opening. Any backend should accept the request and say whether it will report such frames.

At present `WindowActivated` collects the topmost pop-ups below the activated window with `topmostPopUpsBelow`. On the desktop thread it calls `Lower()` on each, and only afterwards looks up the activated window's `TopLevel`. Lowering is absolute: the splash falls beneath every window on the screen, including other programs' windows, and nothing raises it again while no box is showing. What I want is relative stacking. The pop-up should go immediately below the window it should not cover, and nowhere lower.

GDK restacks only among siblings. Under a reparenting window manager, the activated window's nearest sibling at the root is the manager's frame, not our own GDK window. So the desktop window needs a `KeepBelow(other)` that climbs each X window to the child of the root holding it, and restacks ours below that with a sibling stack mode. It also has to trap X errors, because either window may already be gone from the server. It is worth remembering which pop-up is kept below which window, probably so the placement can be redone or forgotten when either window goes away. This relies on Xlib calls, so whether it does anything sensible on a Wayland session still needs a look.

Because the pop-ups are now placed relative to the activated window, `WindowActivated` has to find that window's `TopLevel` and desktop window first, and return early when either is missing. The visibility and `IsIconic` check stays where it is, after the pop-ups are restacked, so they are still dealt with even when the window itself is hidden or minimised. That matches the old order. I'll extend the comment above `topmostPopUpsBelow` to say why the pop-up goes directly below the window rather than below everything.

On the drawn handler: `SetDrawnHandler` is a GtkBackend-only method. Callers cast to `GtkBackend`, or thread a callback through `OpenStarting(opened)` so it runs once the real backend exists. The test program's `dynamic_pointer_cast` probably never succeeds for the `OpeningBackend` that `OpenStarting` returns. I'd rather make `SetDrawnHandler` a virtual on `Backend` that returns whether frames will be reported. GtkBackend then stores the handler and returns true. `OpeningBackend` passes the handler straight on if the real backend is already made and returns its answer. Otherwise it keeps the handler, hands it on once the backend is made, and returns true, since a backend still opening is a desktop one. The base default presumably returns false and needs checking.

With that, the `opened` parameter of `OpenStarting` goes away, along with its header comment. The Wayland path collapses to returning `Open()`, and the `make` lambda just builds the backend. Callers drop their GtkBackend includes and casts: the program's `openBackend` sets the handler on whatever backend it opened and falls back to headless when that returns false, and the web-view tool's `gtk_` becomes `onDesktop_`, taken from the return value. The header moves the declaration into the overrides, and I'll fix the include order of DesktopText/DesktopTheme while I'm there.

Tests should pin down the `OpeningBackend` behaviour. Setting a handler before the start ends returns true and forwards nothing yet. After the start ends and events are pumped, the made backend holds the handler and it fires for the right window. Once the backend is made, the return value is the backend's own: false from a headless recorder, true when it acts as a desktop. The stacking itself needs a real X server and manager, so that is probably checked by hand.